During playback the image view smooths the full-size image down to its painted size on every frame, which costs milliseconds each time. That cost matters most when a large image is shown much smaller than its pixel size. The playback path should be able to hand the view a copy already reduced to the device pixels it paints, and the view should paint that copy directly while it still fits. When the zoom changes so that the copy no longer fits, the view should fall back to the full image.

Today the view's paint handler takes paintedImageRect at the device pixel ratio and draws the exposed part of the full image, scaled, into that rect. At small zooms of big images, that scaling is the expensive step. The playback frames already draw positions ahead, so they can also reduce each one off the paint path. The view then only needs to accept an optional reduced image alongside the image and its size. It should report the device size the image is painted at, and only when the image is painted at most half its size both ways. Above half, the gain is small and quality matters more. I paint the reduced copy only when its size equals that device size exactly. A zoom step changes the size, and a stale copy must never be stretched; the full image is painted instead. The copy is drawn unscaled from the device pixel nearest the painted corner.

The main window controller has to pass the reduced copy from the frames and ask for the next ones at the view's current reducedSize. The display frames test also changes, since there may now be more than two frames. This test should check three things. First, with a 40×40 image shown at 10×10 in a 30×30 view, the copy is painted at the centre and its edges land on the expected pixels. Second, at 25×25 there is no reduced size and the full image is painted. Third, at 8×8 a reduced size of 8×8 exists, but the 10×10 copy is not used.